Exporting macros to a file that already exists misbehaves when the write fails, for example because the disk is full. The dialog reports the failure, but if the user then imports that same file in the same session, they get the export that never reached the disk rather than what the file actually holds. A failed export should leave the chosen file exactly as it was, and a later import should see only what is on disk. When an export succeeds over an existing file, that file should keep the permissions its owner gave it. An export through a symbolic link should replace the linked file, and nothing extra should be left behind in the folder.

Today `writeFile` opens a `QSettings` object directly on the chosen path. If the old file cannot be parsed, it first empties it through a throwaway object. It then calls `clear()`, writes the selected groups, calls `sync()` and returns whether the status is `NoError`. That reports a failure correctly. What it does not handle is what the settings layer keeps afterwards. Settings objects share one in-memory copy per file name, and entries that could not be written stay in that copy. The next `QSettings` opened on the same path in this process, such as the one import uses, reads that unwritten content instead of the file on disk.

I can't evict that cache, so the fix is to never let a settings object touch the target's name until the content is safely on disk. I write the export to a sibling file and sync it there. Only if the status is clean do I move it over the target. Because unwritten data stays cached under whatever name was used, each temporary name must be one this process has never used. `freshSiblingName` adds the pid and a counter that only increases, and skips any name that exists or is a dangling link. A leftover cache entry under an old temporary name can then never be read back.

For the swap on Unix, I call `std::rename`, which replaces the target in one step, so a reader sees either the old file or the new one. `QFile::rename` refuses to overwrite an existing file. Elsewhere I remove the target first and then rename, accepting a short gap. If any step before the swap fails, I delete the temporary file and the target stays as it was. I move the entry-writing loop into a separate `writeEntries` so `writeFile` reads as a plain sequence: write, sync, fix permissions, replace.

Some edge cases need care. If the target exists but is a folder or is not writable, I give up before writing anything; otherwise a rename could swap out a file the user had made read-only. If the target is a link, I resolve it with `canonicalFilePath`, so the linked file is replaced and the link itself survives. When replacing an existing file, I copy its permissions onto the temporary file before renaming, because the temporary file was created with the settings layer's default mode. A new file keeps that default mode.

Because the target is never parsed any more, the workaround for an unparsable old file goes away. I also update the comment in `isStoreFile`: the guard is still needed, but the reason is now that an export would replace the user's macro store with a selection of it.

Tests should pin down several things. Exporting over an existing file while a file-size limit makes the write fail must leave the old content importable, with the old names and codes. A successful replacement must keep a custom mode. A new file must get the same mode as any plain new file. A link target must be replaced while the link stays in place. After each case, the folder must hold only the expected files, with no leftover `.kq-` siblings.